The host's PDE calibration objectives, both option-by-option and expiry-by-expiry, still price every expiration on its base variance grid. The model function, by contrast, doubles the variance intervals where an expiration's variance bound lies past the stationary quantile. At a point like xi 16, v0 at 18 times vBar and 20 days, the objectives therefore disagree with the model function and with Monte Carlo by a basis point or two. They should start such pricings on the same raised grid the model function uses. The grid and work limits should also apply to the raised grid, so an evaluation that only fits on its base grid is refused up front.

Today the model function's priceGroup multiplies NV by 2 when the expiration's bound is past the stationary quantile. The objectives size their items, run checkItemGrid and checkEvaluationWork on the base sizes, and then hand the pricer the base NV. For the xi 16 case that leaves the expiry-by-expiry objective about 0.26 bp off the model function and the option-by-option one about 1.9 bp off, even though it is the same model on the same expiry. The reason is that the objectives never look at whether the bound passes the stationary quantile. The model function does.

The bounds are only known once the VarianceRanges are solved, and by then the base grids have already been checked. So I can't fold the raise into the first sizing. I'll add a step after the ranges are built that walks the items, asks ranges.pastStationary(T, boundFactor) for each, and multiplies its NV. It then re-runs checkItemGrid on the raised grid with a name that says the intervals were taken 2 times, recomputes that item's firstWork, and scales its cost, which is the dealing key, and the total cost. If anything was raised, checkEvaluationWork runs again. Its variance-bound solves are already counted, so it only has to see the new first solves. The factor becomes a shared constant, kRaisedBoundNVFactor, next to expiryVarianceBound, and priceGroup uses it as well, so the model function and the objectives cannot drift apart. A second, objective-specific rule that happened to match today's 2 would be exactly how they drift.

The other option would be to let the pricer raise NV internally, the way priceGroup does. That hides the larger grid from the limit checks, and an evaluation could then overshoot kMaxObjectiveWork or the node limit with no record. Raising it in the objectives keeps every refusal before any solve and keeps the retry share fixed before pricing starts.

Edge cases to handle. When no item is raised, nothing changes, including the retry budget. A file whose base grid fits but whose doubled one does not must return the failure value 0.0 and log the reason. Examples are 1000 by 601 nodes, which fits, against 1000 by 1201, which is past a million, and a 401 by 601 first solve over 1200 steps that fits the work limit when twice the nodes do not. The raised NV cannot overflow because the base already passed checkItemGrid. Only the item's own expiration matters, so in a mixed file only some items are raised.

In this file's test I'll record the solver's inputs with the recording hook and compare two models at 20 days. The raised model must show NV doubled, NS unchanged and varRange equal to ranges.forExpiry(T, f). The kept model, xi 10.8 with v0 at vBar/6, must show the base NV. Both cases are checked through byOption and byExpiry. I also assert that forExpiry lies beyond stationary exactly when pastStationary says so, which keeps the test's premise honest. For the big-grid cases the raised model must return 0.0 with nothing solved and the matching message in the pricing log. The kept model, on the same base grid, must price with no log.

Elsewhere, the Monte Carlo reference test should show the agreement at speed settings. The expiry-by-expiry objective should come out at 0.0 rms against the model function's IVs, and the option-by-option one should land below 1 bp with no log written, since 0.0 is also the failure value.